The tray code hard-codes resource and command numbers: menu 112, tip strings 13 and 14, and menu commands 40001–40008. These duplicate the values in the resource script, so the two can drift apart unnoticed. The tray should take its ids from the shared resource definitions, as the single source of truth.

Today this header defines kTrayMenuId as 112 and the connected and disconnected tip ids as 13 and 14. The menu builder in another file keeps its own private constants for Advanced Settings, Volume Control, About and Exit. These literals only work while they happen to match whatever the resource script assigns. Renumbering a resource would silently break tip loading or command dispatch. I want both places to use the symbolic ids from the resource header, so the compiler ties them to the resource script. Keeping the kTray* names as aliases means existing callers of this header don't change. The local kCmd* constants in the menu builder go away in favour of the IDM_* names.

The values must stay numerically identical, because the header comment and the fallback text still refer to entries 13 and 14. The command handler probably compares against these ids too, so it needs a look. A test should check that kTrayMenuId, the tip ids and each menu command equal the values they replace, and that the fallback text still appears for ids 13 and 14.